When several reactor runs are overlaid on one plot, their legend labels are cluttered. If the runs differ in their variant at all, each label begins with the whole variant description, including the parts every run shares. That buries what actually tells the runs apart. Each label should lead with only what differs, starting with a capital letter. Identical runs should still read "Расчёт 1", "Расчёт 2". The full variant description should stay available, for example in the legend entry's tip.

Today runLabels sets variantsDiffer if any run's variantText differs from the first run's. When it does, every label starts with the whole variantText. So two runs that differ only in reaction kind still repeat the thermal regime and everything else they share. My plan is to split the variant into its parts with variantParts and keep only the part indices where some run differs from the first. The differing input texts, such as "Tн = 420 K", follow as before. If nothing differs, the label falls back to "Расчёт N". A trimmed variant part starts lowercase mid-sentence, so I capitalise the label's first character. I do this only when a variant part leads. An input symbol like "τк" must keep its case, which is why the check is on differingParts and not on parts in general.

The shared text doesn't disappear. A runDescription(run, label) joins the label and the full variantText: with ": " after a "Расчёт" fallback, otherwise with "; ". legendOf passes that as each run's entry tip. The test should cover three cases under the Russian locale. Inlet temperature alone gives plain "Tн" labels. Reaction kind plus temperature gives the capitalised "Простая необратимая реакция, Tн = 400 K". Identical runs fall back to numbering. For every run, the tip should contain both its label and its variantText.